The distortion CLI test that checks seeded runs repeat and that word arguments reach the effects should keep building and running now that saving an image works on a named, modifiable picture. The test's input path also needs to be reassignable for later use.

Right now the test declares `in`, `a` and `b` together as const strings. It hands `save_image` a temporary built by `make_picture(61, 47, 24, 3)` and asserts the result is 1. That only compiles if `save_image` accepts the picture by value, by const reference or by rvalue reference. The image-saving side is probably changing to take the picture as a non-const reference, so it can adjust the picture while writing. A temporary cannot bind to that. So I keep the picture in a local `RawPicture picture` and pass that in. It also stays available if later checks need it.

I am also taking `in` out of the const declaration and giving it its own line, while `a` and `b` stay const. Most likely the rest of the test or a helper needs to reassign or pass the input path mutably. That still needs a look. The loop over "Twist:90,4", "Melting:-3" and "Spread:2,0" with `--seed 12` stays as it is. The test should still show that two seeded runs produce identical output and that each operation exits with 0.